The link pane cannot tell an unplugged device from a port the operator closed. When the device goes away, or the other end closes, the pane should say the link is lost because the device disconnected, in red, instead of looking idle. The pane also says nothing when frames arrive broken: a frame cut short by a silence is dropped without trace, so a flaky cable can still read as healthy reception. The pane should add how many frames were cut short in the last ten seconds, e.g. "Lien : réception, 2.0 trames/s, 1 resynchronisation", and drop the note once the trouble has passed.

Today `SanteLien::observer` takes only a time, whether the port is open, and the count of whole frames. It maps these to four `EtatLien` values: Ferme, Attente, Reception and Perdu. When the port is not open it resets the rate and reports Ferme. So a device that vanishes while `g_portOpen` is still 1 (the reader thread stops and `threadAlive()` goes false) shows as "fermé". That is the wrong message, and it is not coloured red. The parser also counts frames it drops after a silence inside a frame, but nothing shows that count to the operator.

The health model needs more than two scalars. I'll gather one look into a struct, `RegardLien`, holding the open flag, the whole frames, the resynchronisation count and a disconnected flag. `observer` will take that struct. A struct grows more cleanly than a longer parameter list. I'll keep the old three-argument overload inline in the header so existing callers and tests still compile. It passes the already-seen resynchronisation count back in, so it never invents new ones. I'm also renaming the enum to `EtatSante`, because it now describes more than the link itself, and adding a `Deconnecte` value. Disconnected is checked before "not open" and resets the count and the rate, as closing does. When the monitor leaves Deconnecte it must restart frame counting exactly as it does when leaving Ferme, or the silence would be measured from a stale open time. The text for this state is "Lien : perdu, périphérique déconnecté".

Resynchronisations arrive as a running total. I'll store the increase seen at each look as a (time, amount) pair in a deque, and drop pairs once they are at least `FenetreResynchroMs` (ten seconds) old. A single "last resync time" would not do, because the pane should give a count over the window. If the total ever goes down, for example when the counter is reset, I just take the new value as the baseline and record nothing. Old pairs are only pruned inside `observer`. That is fine because the pane polls, and `resynchronisationsRecentes()` stays a const sum.

For the text, the Attente, Reception and Perdu cases build a string instead of returning at once. A ", N resynchronisation" suffix is appended with "s" when N is more than one. Ferme and Deconnecte return early with no suffix. A note about broken frames means nothing on a link with no device. The buffer is 96 characters, which is wide enough for the suffix.

Other pieces have to change with this. The pane's `actualiser` has to fill the struct. It sets `deconnecte` when the port is meant to be open but the link reports a `lossReason()`, and it reads `resynchronisations()` from the view, which has to expose the parser's counter. The pane should show the loss reason as its tooltip, turn red for Deconnecte as well as Perdu, and keep the "perdu : aucune trame" trace for Perdu only, since the view traces the disconnect itself. The existing pane tests need the enum name updated.

Tests should pin down the following. A single resynchronisation appears in the reception text with singular wording, and several give the plural. At exactly ten seconds after the look that saw it, the note is gone, and one millisecond earlier it is still there. A disconnected look gives the Deconnecte text with no rate or suffix. Reopening after a disconnect goes to Attente and counts frames from the reopen time. The three-argument overload never reports resynchronisations.